Several places build short strings by chaining `+` onto `std::to_string` temporaries. The sprite-list sheet labels are one of them. These expressions probably draw compiler or lint warnings that clutter the build. They should become warning-free, and every string they produce must stay exactly the same.

In `WriteListSheet`, each placed cell's label is a const string. It is built as the item number followed by a ternary that either concatenates ":" with the pattern number or yields " -". That mixes `+` across temporaries. Across the project this shape, operator+ with `std::to_string` results, is probably what the toolchain keeps flagging. It is likely a spurious overlap or restrict warning, or a lint rule against inefficient concatenation. I'll rewrite it as a mutable string that starts from the item number and appends. Inside the `Pattern >= 0` branch it appends ':' and then the pattern number. Otherwise it appends " -". I prefer plain appends to `std::ostringstream` or a format helper because they stay local and need no new includes.

The condition must stay `>= 0`, so pattern zero still gets a colon. The later `Pattern < 0` skip is untouched. The same rewrite goes into the other files' concatenations. A test should pin the labels: an item with pattern 0 reads "N:0", and a negative pattern reads "N -".